When a spreadsheet is imported, the converter notes things like sheets it left out, title lines it skipped, or columns it added or dropped, but the user never sees them. After an import or resync finishes, these notes should be shown, grouped per file. A multi-file import should not stop to show a dialog after each file.

The importer runs the converter per source in ConvertSource, which keeps Source, Target and Ok() of the conversion and discards the rest. The conversion struct is getting a Notes vector, Windows-1252 lines in file order. Readers like the xlsx reader already call Note on the sink for dropped columns and the sheet choice. I have the importer keep a list of pairs (native source file name, its notes), filled on successful conversions that have notes. One information dialog then shows them all, at the end of ImportSources and FDBRESYNCClick, after the tree is rebuilt. I don't show them per file, because that would interrupt a multi-file import.

ImportSources currently returns early when nothing new lands in the catalog. I restructure it so the notes are still shown in that case and after a caught exception. Both entry points clear the list at the start. The show function moves the list out before opening the dialog, because the dialog serves events and a new import must begin empty. The file name needs UTF-8 to 1252 conversion and markup escaping. Tests should cover grouping by file, no dialog when there are no notes, and clearing between imports.